Looking up a record change form by name is slow when a listing is parsed. Every change statement scans the whole table linearly, and callers holding only a view of the name must build a std::string first. Lookups should be fast and should accept a plain string view.

Right now findRecordChange takes a const std::string& and runs std::find_if over the static changes vector, comparing each entry's change name. A listing asks for every change statement, so the cost grows with the table size times the statement count. The parser is also moving to build candidate names as std::string_view prefixes of one reused buffer, which should spare a string allocation per candidate. A const std::string& parameter would force the allocation back. findChangeForm already hashes its lookups, and it now takes a view too, so I'm matching that approach here.

I'll build a static unordered_map keyed by std::string_view once, pointing at entries of the static changes vector. The keys view strings owned by that vector, which lives for the whole process, so they never dangle. If two changes share a name, emplace keeps the first one, which matches what find_if returned. I also need to include <unordered_map>, and the header declaration has to change to take a view.

A test should check three things:
- a known name resolves to the same pointer as before
- an unknown name returns null
- a name passed as a view into a longer buffer matches correctly